Right now the payments window has no way to take back an edit. Deleting a charge, deleting all charges, or adding one through the Add dialog is final. The Undo and Redo menu items do nothing. File > New also throws away unsaved charges without asking.

I want Undo and Redo to work for these edits. The menu items should be enabled only when there is something to undo or redo, and their text should name the step. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, on every platform. Starting a new collection or loading a file should begin with an empty history. New should ask before it discards unsaved work, the same way closing the window does.

Today every edit goes straight to the document. Button_Payments_DeleteClick calls document_.deleteCurrentCharge() and then markUnsaved(). MenuDeleteAllClick calls clearCharges() and then markUnsaved(). The Add dialog appends its charge directly. Nothing records what was done, so nothing can be reversed. MenuNewClick is worse: it clears the charges and marks the document saved without checking for unsaved work. FormClose already asks that question, so I will move it into a mayLoseChanges() helper and have New call it first.

For undo I will route edits through an undo object that owns a QUndoStack and works on document_. The window creates it with the document and exposes it as edits(). The Add dialog receives it and calls addCharge instead of appending directly. Delete and Delete All become deleteCurrentCharge and deleteAllCharges on that object. I prefer commands on a stack to snapshotting the whole charge list before each edit. With a stack, each step carries its own text for the menu, and QUndoStack already provides canUndo, canRedo and the text-changed signals. The undo object also gets every DocumentChange in onDocumentChanged, right after the table model. It probably needs these to keep its own view of rows in step with changes it did not make; I should check that. I also want a changed row to become visible after an undo, so ChargeKind::ChargeChanged will now call selectCurrentRow() as well as refreshProblems().

setUpUndo will connect the four stack signals to a small helper. The helper enables or disables the action and sets its text to "Undo" or "Redo", adding the step's text when there is one. Both actions start disabled. I will set the shortcuts explicitly rather than using the platform's standard keys, because the same keys should work everywhere.

The history has to be cleared at every point where a collection starts. In Button_Welcome_NewClick, picking the district is how the collection begins, so I clear the history after openNewCollection, whatever it returns. For loading, I will use the shared loadCollection, which takes over the file dialog, progress reporting and messages that the window used to handle itself. The window passes a progress callback and a readingDone callback that hides the progress bar and status bar, and it keeps the loading_ guard around the call. It then clears the history for any outcome and calls CloseWelcomGroup only on Loaded. MenuNewClick clears the history too.

The menu enabling logic is currently duplicated. MenuNewClick and CloseWelcomGroup each have their own loop over the same eleven actions, while refreshChargeCommands handles only the actions that depend on rows. I will add a documentOpen_ flag and merge both rules into a single refreshCommands. Views have a similar problem. The View_* functions and selectViewButton are separate, so the radio buttons stayed in step only where a caller also called selectViewButton, as the menu handlers and CloseWelcomGroup did. A single showGridView will switch the grids, take the summary snapshot, hide Find when leaving the Payments view, and check the matching radio button with its signals blocked.

Tests should cover these points:
- Undo and Redo start disabled.
- After a delete, Undo is enabled and brings the row back; Redo removes it again.
- The action text follows the step being undone or redone.
- The history is empty after New, after a load (whatever the result), and after starting a new collection.
- New with unsaved changes asks first, and answering No leaves everything as it was.
- The correct radio button is checked after switching views from the menu.
- The document-level commands are disabled after New and enabled again once a collection opens.